The command-line tool's firmware update shows the wrong label. It decides whether it is showing "Updating Firmware" or "Updating Fonts" by watching the progress number drop back from 100. That guess breaks in two ways. A flash that is retried is reported as the font upload. The long wait while the console boots its new firmware for the first time is also shown as fonts, or shows nothing at all. The tool should report the real stage of the update, including that wait, and use the same titles as the application. Version strings in the status output and after an update should also match the application's formatting.

Today updateFirmware in the console tool polls updateProgress in a loop. It sets a `fonts` flag once it sees the value fall from 100 back into the range 0 to 99. It then prints "Updating Fonts" or "Updating Firmware" with the percentage. A retried flash that had reached 100 also falls back to 0, so the tool wrongly switches to the fonts label. The first boot of new firmware has no progress value of its own, so the user sees a stale or misleading line during what can be a long pause. The label is inferred from a number that was never meant to carry it.

The device thread knows which phase it is in, and it now publishes that phase through an atomic int, updatePhase, holding an UpdatePhase with values idle, flashing, startingFirmware and fonts. The obvious alternative is to make the heuristic smarter, for example by counting drops from 100 or timing the gap. That would still be a guess, and it would drift from the application's view. So the loop reads the phase from the manager each pass and takes the title from updatePhaseTitle. The tool and the application then show the same words.

Redraw and stall detection now have to treat a phase change as activity. While startingFirmware is active, progress may sit still, so comparing only progress would time out under kUpdateStallMs even though the phase has moved on. I track the shown phase next to the shown progress and reset lastChange when either one changes. One concern remains. Inside the first-boot wait nothing changes, so if that wait lasts longer than kUpdateStallMs, this loop gives up before the device thread's longer firstBootMs allowance. That constant needs a look, along with whatever the manager writes during this phase.

For output, idle is skipped, and negative progress is still suppressed outside startingFirmware. During startingFirmware a fixed message says the tool is waiting for the console to start its new firmware, with no percentage. The final "100%" line after success, printed because monitoring immediately overwrites progress with -1, now uses the fonts title instead of a literal string. The status command and the post-update report both print the version through firmwareVersionText, so formatting lives in one place instead of two hand-built major.minor.patch joins.

A test should drive an update where the first flash fails and is retried. It should check that the tool never shows the fonts title before the fonts phase. It should also check that the first-boot wait shows the waiting message and does not trip the stall break. Version output should be compared against firmwareVersionText for a known version.